The Message-ID helpers (building and checking an ID) depend on the mailer's whole command-line state only so they can decide whether a run writes a Message-ID. The settings that decide this are leaving that state, so these helpers should become plain Message-ID utilities with no tie to run options.

Right now this header declares make_message_id and valid_message_id, plus wants_message_id, which takes a MailerState. That last one is the only reason the header includes quib/mailer_state.h. It answers true for -msgid or any of the non-classic options (-u, -attach, -html, -charset, -queue, -oauth, -passcmd, -header, -embed, -dsn, -8bit, -rcpt-skip-refused), and false for a -penguin body. Many of those settings are moving out of MailerState: html, attachments and embeds go into the message options, and queue, want_message_id and the typed headers go into the run options. So the predicate can no longer be answered from MailerState alone.

I could widen its signature to take the run options too, but that would make this message-level header depend on CLI types. I'd rather move the decision next to the run options and leave this header with only the ID builder and checker. Its definition has to move with it, and the callers need to include the new home. Whether the .cc file still needs mailer_state.h also needs a look.

The rule itself must not change. Tests should pin that each listed option triggers a Message-ID, that the classic options alone do not, and that -penguin never does, even with -msgid.